The HDF5 attribute helpers that write a scalar attribute and a UTF-8 text attribute live privately inside the recording writer. New headless acquisition code, such as the sweep output, needs to write the same kinds of attributes. It should not grow a second copy. The wanted outcome is one shared implementation that every HDF5 writer in the project uses, producing files identical to today's.

Today the recording writer's anonymous namespace holds three helpers. stringType makes a variable-length UTF-8 C string type. writeAttribute creates a scalar dataspace, creates the attribute with H5Acreate2 and writes the value. writeText turns a QString into UTF-8 and writes a pointer to it through writeAttribute with the string type. Its writeInt and similar helpers build on writeAttribute. Because all of this is file-local, any other writer has to copy it.

I'm moving writeAttribute and writeText into the existing hdf5 support module next to Id, catchFailures and firstFailure. They get declarations and short comments in its header. The string type is built inline inside writeText, since nothing else in the recording writer seems to use stringType. In the writer, using-declarations for hdf5::writeAttribute and hdf5::writeText keep every call site unchanged, so writeInt and friends compile as before. The support source now needs QByteArray. I'll check that the header already brings in QString and the hdf5 types. Behaviour must not move: same file type, same memory type, same scalar space, and the same false result when the library refuses. The existing recording tests that read attributes back with h5py should pass untouched. A sweep file's text attributes should read back as UTF-8 strings too.